The coded-bytes bound that decoders apply to short files has been halved: beyond the free size, each byte of coded data may now stand for at most 128 pixels instead of 256. The cost benchmark's "64 KB" cases are still sized for the old bound, so they are now refused instead of measuring the most a small file can make a decoder do. Please resize them to sit just under the new bound so the benchmark again shows worst-case accepted cost. It should also be possible to run a single case, or a few, by naming part of their case name on the command line.

The benchmark builds its crafted files up front in `Cases()`. `main` then runs every case through `Measure` in its own process and prints bytes, result, CPU seconds and peak MB. The 64 KB cases are meant to be the biggest picture a file of about `kSmallFile` bytes may claim. Under the old 256 pixels per byte, 64 KB allowed about 16M pixels, which is where 4096 x 4096 grey, 2360 x 2360 across three components and 4096 x 4080 run-length came from. With `kMaxPixelsPerByte` now 128, the same file allows about 8M pixels, so those cases would be refused at the bound. They would only time the refusal.

I size each case to the largest round side that stays under half the old budget. For grey JPEG that is 2896 x 2896, just under 8,388,608. The JPEG bound counts blocks over all components, so the three-component case becomes 1672 x 1672. The run-length BMP keeps its 4096 width and halves its height to 2040, because its file is `kSmallFile - 60` bytes and the header takes part of that. The case names carry the new sizes so the printed table stays honest.

The nearly blank PNG needs more care. A blank PNG compresses far below the bound, so the case needs random bytes to make its deflate stream long enough to pass. At 2800 x 2800 RGBA it probably needs about 31500 noise bytes to get there, not 600. `BlankPng` currently fills bytes from index 1 straight through, so with that much noise it would spill into later rows' filter-type bytes. That would give invalid filter values and a file the decoder rejects for the wrong reason. So the generator has to skip every byte at a row start, leaving it as filter none. It also has to extend its count by one byte per skipped row start so it still writes about the asked-for amount of noise. With 600 bytes and 16385-byte rows this never came up, which is why it went unnoticed.

For running a subset, I take the first argument as a substring and skip cases whose name does not contain it. An empty string matches every name, so running with no argument still runs the whole table without a special case. The match is case-sensitive and plain. A word like "JPEG" or "64 KB" picks a sensible group, which is enough for a measurement tool. The header line still prints either way. The file's top comment should mention the argument.

To check, I run the "64 KB" subset and confirm each case is accepted, not refused at the bound. I also confirm that a case one step larger would be refused, which shows the sizes sit at the edge rather than well inside it. The PNG case should decode its noise rows without a filter error.